When the host notices a rebuilt app library and tries to load it, it often catches the file mid-link. At that point the file is empty or has no header yet. The host then warns that it is refusing the rebuilt library, and it will not try that file again until the file changes. This gives noisy false refusals during ordinary builds. The host should stay quiet while a build may still be writing the file and should load the finished library once it is done. A real refusal should be reported only when the file has stopped changing and still fails.

Right now LibraryWatchPoll returns 1 once a changed file has gone LibrarySettleSeconds (0.3) without changing. TryReload calls LibraryWatchAccept whatever the outcome and warns on failure. So a file that fails is marked as loaded and waits for its next change. The trouble is that a linker can keep the file empty for longer than a settle, so 0.3 seconds of quiet does not mean the file is complete. A longer settle alone would slow every good reload. I'd rather keep the short settle and handle a failure differently. The first failure after a change is quiet. The watch then offers the file again only once it has stayed the same for LibraryRefuseSeconds (2.0) and, under inotify, no writer holds it. A failure at that point is real and gets reported.

To know whether a writer holds the file, I track create, modify and close events. A create only counts if lstat shows a regular file. A move or delete ends the writer, so the watch needs IN_DELETE and IN_MOVED_FROM as well. A queue overflow clears that state. Under polling there is no writer state, so only the refuse interval applies. Any change resets the quiet-try flag.

In the header, the watch comments need updating and LibraryWatchFailed needs declaring. TryReload should accept only after a successful load. Tests should pin down two cases: a file held open stays quiet however long it is held and loads once closed, and a closed file that still fails is reported at exactly the refuse interval.